The strip LZW encoder is slow on pictures with long stretches of one byte value, such as screenshots, scans, icons, and flat areas that become zero after the predictor. For those it still does a hash-table lookup for every input byte, so a long run costs as much as the same number of noisy bytes. It should get through such runs much faster. Photographs must not slow down, and the encoded output must stay byte-for-byte identical. There should also be a way to force the faster path on or off, for benchmarking and for checking one path against the other. Separately, each strip currently clears a full-bound output buffer, and that per-strip cost should go.

Today `Codes::feed` walks the input one byte at a time. For each byte it forms `prefix << 8 | c`, probes the table starting at `prefix ^ kScatter[c]`, and on a miss writes `prefix`, stores the new string and restarts from `c`. A run of one value is matched as c, cc, ccc and so on, and every step takes a probe. In run-heavy strips those probes are most of the work. `encode` also resizes `out` to `lzwBound` every call. That zero-fills about one and a half times the strip and touches fresh pages, only to be shrunk again.

The table is prefix-closed, so if it holds c^k it holds every shorter run of c. I can remember, per byte value, how many runs of it the table holds and their codes. Then a run starting at a new string can be matched with one index into that list instead of one probe per byte. A `Runs` structure keeps `count`, `top` (the code of the longest run) and a `codes` array, with a stride of 4096 per value. Since at most 3836 codes are assigned between Clears, no value can exceed that. The array is 2 MiB, allocated with `make_unique_for_overwrite` so values that never run leave their pages untouched. Only the first `count[c] - 1` entries are ever read.

In `takeRun`, `runLength` measures the run eight bytes at a time. If the remaining length fits in what is known, the run's code becomes the prefix. Otherwise I write the longest known code, insert the run one longer, and continue. That new run cannot be in the table, so its slot is simply the first empty one on its probe sequence. This is exactly what the byte-by-byte search would emit.

The bookkeeping has to stay exact on both paths. In the ordinary loop, whenever the new string is `top[c]` followed by `c`, the list lengthens. `reset()` reinitialises the lists to count 1 with the byte itself as the code. Because `grow()` probably ends in a Clear, a Clear in the middle of a run simply restarts the loop in `takeRun` from length 1.

Checking `*p == c` after every code costs photographs more than it gains, because their strings rarely start a run. So `feed` becomes a template on `kRuns`, and the non-run instantiation pays nothing. `encodeRows` and `predictRow` carry the flag through. Choosing the mode per strip needs a cheap predictor. `worthMatchingRuns` samples about a thousand positions with an odd step, so samples don't align with pixels. At each position it compares four bytes against the bytes one pixel back (with the predictor) or one byte back (without), and it enables runs when at least 20% repeat. A run-matching setting on the encoder lets the bench and fuzzer force Always or Never.

Other changes follow from this. `StripEncoder` holds a `unique_ptr<Runs>` to an incomplete type, so its destructor must be defined out of line. The header needs the setting and the new members. `encode` writes into a reused `buffer_` and copies out only the bytes produced. Tests must show that run matching and byte-by-byte encoding give identical codes, and that libtiff decodes the result. The cases should cover every run length from 1 to 300 with recurring values, so runs come both shorter and longer than the known ones. They should also cover random runs that hit many Clears, including Clears mid-run, and one run longer than a full table can hold. Noise with short runs, photos, and predicted 8-bit RGBA and big-endian 16-bit RGB with flat areas round out the set. The fuzzer should reuse encoders across inputs.